The facts about each ID type are spread across several places that can drift apart. Its wire name, type code, display label and which service hands it out are recorded in separate spots: the protocol's name table, the P2P service's label switch, and the MAC service's own label and "MACADDR" checks. Adding or changing a type means editing all of them by hand. I want one authoritative description of the types that every part reads from, with the same behaviour on the wire and in the logs.

Today TypeCodeFromWireName and WireNameOfType each walk a private kWireNames array of name/code pairs. The P2P service keeps its own switch of labels, and IsServedType leans on that switch being non-empty. The MAC service hardcodes "MACADDR" and its label. The shared type table in storage/IdTypes.h, probably alongside kMacTypeCode, gives FindIdType and FindIdTypeByWireName. With it, I drop the local array and have both functions delegate to those lookups. They return the code, or -1 for an unknown name, and nullptr for an unknown code, as before. The lookup stays exact and case-sensitive, since the existing tests expect that.

One subtlety is that wireName is apparently a view, but WireNameOfType hands back a const char*. That is only correct if every entry is built from a string literal, so it ends in a zero. I want a comment there, and it would be worth asserting in the table's definition. The MAC and P2P services switch over to the table at the same time, each filtering by its service field, so a P2P name is not accepted by the MAC path. Tests should pin the round trip for every table entry, for example "TUYA" to 5 and "MACADDR" to kMacTypeCode. They should also check that the unlisted code 4 and "tuya" in lowercase both come back as not found.